The recorder tests read back WAV output as scaled floats and judge the tone level through a single-frequency amplitude measure taken over a middle slice. That misses gaps or clicks elsewhere in the file. Captures should instead be checked as raw 16-bit samples: the file must be PCM, and the expected tone must run cleanly through the whole recording.

Today the reader keeps the format code and the bit depth in `Wav` and scales each sample to a float in [-1, 1). It only rejects a data chunk that comes before a 16-bit format. Beside it sit `peak()` and `toneLevel`, a single-bin DFT, which the pulse test applies to an 8000-sample middle slice. That check can pass while the file has a dropout or a click outside the slice, or even inside it, because one DFT bin averages such things away. I want the header to hold only `channels`, `sampleRate` and `int16_t` samples. The parser rejects anything that is not format 1 at 16 bits and refuses data that comes before the format chunk, which it detects because `sampleRate` is still zero.

I am not keeping a float view with a better analyser here. The windowed sine fit is probably in a shared audio events helper, which takes int16 directly, so the float path and its `<cmath>`/`<cstring>` includes can go. I need to update callers: the pulse test will fit the tone past the first 4000 samples, checking the amplitude and the worst window residual. The install test that used `readWav` for duration also still needs a look. A test should pin down that non-PCM and 8-bit files fail with a message and that `seconds()` stays correct.